Today the only way to re-rank a group of standings rows in the grid is to exchange them pairwise, one swap after another. Every swap moves whole rows, and every swap makes the column indexes update themselves. For a group's standings, where many rows can change places at once, that is slow and noisy. What is wanted is a way to put a set of data rows into a new order in a single step. The lookup indexes must stay correct afterwards. Input that is not a real reordering should change nothing.

At present, re-ranking goes through ExchangeRowCells. It swaps two rows in RowStore, and the indexes follow each exchange through Exchanged, which calls Follow. Re-ranking n rows therefore costs a series of swaps, each with its own index bookkeeping. I want a single ReorderRows(rows, order) call. Here rows are ascending data rows, and order[i] names the position within rows whose contents should land at position i.

I could build a copy of the moved rows and write them back, but that copies whole string vectors. I walk the permutation cycle by cycle instead and swap row vectors in place, using a char vector to mark places already filled. The same vector first serves validation. ValidReorder returns false in several cases: the sizes differ, the row list is empty, the rows do not lie within 1..RowCount()-1, they are not strictly ascending, an index in order is out of range, or the same index appears twice. It also returns false for the identity permutation, since nothing moves. In every one of these cases ReorderRows returns early and does nothing.

After validation, EnsureRows(rows.back()+1) runs and indexes_.BeforeExchange is called, as the exchange path presumably does. Once the rows are in place, indexes_.Reordered gets the same rows and order. That hook applies the permutation to keyOfRow and rowsOfKey directly, and it returns early when all the rows share one key.

Tests should cover random subsets with a shuffled order, mixed in with the other grid changes, and check that the indexes still agree with a plain column scan. They should also occasionally feed in a broken order, with a duplicated entry, and confirm it moves nothing.